The property sheet opened for a Varigauge always says "Property Pages", so the user cannot tell which control they are editing. The title should name the control, for example "Varigauge1 Properties", and a control-array element should read "Bar(2) Properties". A sheet with no name keeps the general title.

Today PropertySheet keeps the generic "Property Pages" title whatever it edits. Both callers, the designer task menu's Edit and RunPropertyPages, hold the widget being edited, so the sheet can take its name from there. I'll provide two entry points. One takes a plain QString: it formats "%1 Properties" through tr() and falls back to "Property Pages" when the string is empty. The other takes a QObject and works out the name the control has in its form. A control-array element's objectName is something like "Bar_2", which isn't what the user sees. So when a non-empty controlArray property exists, I build "Bar(2)" from it and controlArrayIndex. Otherwise I use objectName.

Each caller needs one call to the QObject form before the pages are added. The test should check three things: the default title, a plain object name, and that an array element wins over its object name, giving "Bar(2) Properties".